The shared state for the tray program packs two unrelated meanings into one field. The release threshold holds a free-memory ratio in normal running, but in one-shot mode (started with a numeric argument) it holds a target in megabytes. The mode flags are also integers with magic values: -1 means on, 0 and 1 mean off and on elsewhere. Readers, and anyone changing the release logic, have to know which convention applies where. I want the ratio and the one-shot target kept as separately named settings, and the on/off fields to read as true or false, with no change in behaviour.

Today ReleasePolicy::NeedsRelease compares available/total against state_.ReleaseThreshold as a fraction. OnCheckTimer checks OneShotMode == 0 to decide between auto-release and one-shot. In one-shot mode it compares the same ReleaseThreshold against available megabytes and against total megabytes. TrayProgram::Start fills the field from CREANSIZE as a ratio, then overwrites it with the argument's leading number when one-shot is requested. Elsewhere in the program, MonitorOn == 1, PriorityWindowOpen == 0 and ResourcesAvailable != 1 are integer tests standing in for booleans.

I'm splitting the field into ReleaseRatio, used only by NeedsRelease and filled from the setting, and OneShotTargetMB, used only by the one-shot branch and filled from the argument. I'm also making OneShotMode, ResourcesAvailable, MonitorOn and PriorityWindowOpen plain bools tested directly. I could keep one field and just document it, but the overwrite in Start is exactly what makes the meaning depend on the mode, so separate fields are clearer. The comparisons themselves stay as they are. NeedsRelease stays a strict less-than. One-shot still quits when the target is at or below available memory, and also when it is at or above total memory.

In this test file I update every place that sets up state. The threshold case table feeds ReleaseRatio. The one-shot cases set OneShotMode to true and OneShotTargetMB to the target instead of the old -1 and threshold. The existing expectations should hold unchanged, including the boundary cases and the unknown-figures tick. The tray program tests need the same renames, with EXPECT_TRUE and EXPECT_FALSE on the bools. Any other readers of these fields, such as the monitor and the menu code, probably need a look as well.